The main window does not work well with a keyboard or a screen reader. Pressing Tab does not move from the page area to the calendar beside it in visual order. The pages give assistive technology no usable name or description. Controls get no accessible names or keyboard mnemonics, and the ones they would get would not follow a language switch. The main window and its pages should present translated accessible names and mnemonics in the current language. Tab order should follow the screen layout.

Right now CMainDlg builds its pages with CreatePages, sets the tab captions and starts the clock. The page widgets are created through the page tab after the calendar exists, so they join the window's focus chain after it. Tab therefore reaches the calendar before the pages, even though the calendar sits to their right. FollowLanguage retranslates the captions and the calendar locale, but it does nothing for accessible texts. The pages themselves carry no accessible name. A screen reader user hears anonymous panes, and keyboard users get no mnemonics.

Once SetPages has run, I walk back from the window's previousInFocusChain to the last widget that actually takes focus, stopping at the window itself. Then I setTabOrder that widget to the calendar. I skip NoFocus widgets because Qt orders only focusable controls, and anchoring on a label would do nothing. Each page gets named with its tab caption and a shared page description through NameWithText.

Accessible texts and mnemonics go into a single RefreshAccessibleTexts, which applies ApplyAccessibleTexts to the window and AssignMnemonics to every page. I call it once during construction, right after the pages and captions are set up, and again from FollowLanguage, so the names follow the language. I also connect it to the page tab's PagesRetexted signal, because a page can retext itself without passing through the main window. The individual pages and dialogs get the same naming and buddy treatment, and some get explicit tab chains. Tests should check four things: Tab reaches the calendar after the last focusable page control, each page exposes its translated caption as its accessible name, names change after a language switch, and mnemonics stay unique after a retext.